Several analysis windows, including the regression window, build the same lag menu for the residual (e-e) plot by hand. The toolbar button gets a drop-down of "二期前", "三期前" and "四期前", and Ctrl+E pops that menu up under the button. Each window has its own copy of this code, and the copies have already drifted: this window places the popup at a fixed 24-pixel offset, while others use the button's height. I want one shared piece of behaviour that every window uses, so the menu, its names and its shortcut stay the same everywhere and this window keeps its current look.

Today TfrmRREG's constructor builds pmEELag as a QMenu with three actions, named mnuEE2 to mnuEE4, for lags 2 to 4. Each action calls Plot(200 + l) through GuardedSlot. It then casts the EEPlot toolbar widget to a QToolButton and attaches the menu in MenuButtonPopup mode. Finally it creates EELagx, bound to Ctrl+E, which pops the menu at mapToGlobal(QPoint(0, 24)) under the button, or at the cursor if the button is missing. TfrmJNE, TfrmMCL and TfrmRidge carry near-identical copies. The only differences are the toolbar variable, Ridge's plot base of 10 instead of 200, the tbEELag object name in MCL and Ridge, Ridge creating EELagx through its hidden helper, and the vertical offset.

I am moving this into a shared residual_lag_menu component with two calls. AttachResidualLagMenu builds the menu, wires the actions and hangs it on the button. It takes the window, the toolbar, the EEPlot action, the app state and a callback that receives the lag, so each window keeps its own plot code. AddResidualLagKey creates the Ctrl+E action. It takes the state as well, probably so it can go through the usual guarded-slot and window-action path. It also takes an optional offset. Here I pass 24 so this window keeps its current popup position; the others default to the button's height. I keep the two calls separate rather than merging them. MCL and Ridge set object names on toolbar buttons between the two steps, and Ridge registers its keyboard-only actions in a different place.

The helper must keep the object names pmEELag, mnuEE2 to mnuEE4 and EELagx. Anything that looks them up by name would otherwise break. I still need to confirm that inside the helper. It must also handle a toolbar widget that is not a QToolButton, as the cast did, and fall back to the cursor position when there is no button. Once the code moves, the QMenu and QToolButton includes are no longer needed here.

Tests should check a few things. The menu should have three actions with the expected names and captions. Triggering each one should call the callback with lags 2, 3 and 4, which means Plot(202) to Plot(204) here and Plot(12) to Plot(14) in Ridge. The EEPlot button should be in MenuButtonPopup mode with pmEELag attached. Ctrl+E should be registered on the window. If popup placement can be observed, this window should still use the fixed 24-pixel offset.